The exports walker and the imports walker each read the same opening NT header fields themselves: the machine, the DLL bit, the optional header's Magic and where the optional header starts. Both copies have to agree on offsets and on how the layout is decided. I want that first read done once, in one shared place, so the two walkers cannot drift apart. The results and failures each walker gives should stay the same.

Right now WalkImage in the exports walker, after CheckSignatures succeeds, computes optionalHeader as ntHeaders plus OptionalHeaderOffset. It then does three Read16 calls for machine, characteristics and magic, and returns ImportListFailure::OutsideFile if any of them fails. From those values it sets result.machine, result.isDll and result.layout, and it picks Pe32PlusFields or Pe32Fields by comparing magic with Pe32PlusMagic. The imports WalkImage holds almost the same block. The only real difference is the layout type it selects, OptionalHeaderLayout instead of DirectoryFields. So the duplication is exact enough to lift into a helper next to the shared constants.

The helper fills a small struct with machine, isDll, a pe32Plus flag and optionalHeader, and returns false on any short read. It returns a flag rather than an ImageLayout, and each walker keeps choosing its own field table and layout. That keeps it free of the walker-specific types. Each walker then maps a false return to OutsideFile, as before.

Any Magic that is not Pe32PlusMagic still counts as PE32, and the bit test on DllCharacteristic stays the same. The later reads still start from optionalHeader.

Tests should pin down three things for both walkers: a header cut off before Magic still gives OutsideFile, PE32 and PE32+ images still report the right layout, and the machine and isDll values still come out correctly.